When the print system is slow, silent or closed, printing and printer setup freeze the window with no hourglass. The user then gets a bare low-level error, or a "printer not there" message that does not say why. A printer kept in setup with OK while it is absent is accepted without a word. A setup choice that the settings file cannot hold is lost silently. Jobs sent to a queue ignore the queue's own options. "PDF file" printing still asks the print system. The tests should pin down the wanted behaviour: the window stays responsive, every cause is told, and each choice is kept for the run.

Today the printer tests drive one dialog per trigger. PlayPrinterDialog queues a single zero-delay shot that grabs the active modal dialog, records what it shows and runs one script of steps. That is enough while each command opens at most one dialog. It stops being enough once OK on an absent printer has to tell the user again and reopen setup: the "kept" cases then need a second script, cmdDialogCancel, for the second dialog. I replace the one-shot with an object that lives through the trigger. It polls the active modal widget on a short timer, plays each new dialog once (marked with a property so it is not played twice), takes scripts in order and collects everything shown. The assertions can then count that every dialog opened on "Laser A" and that message 718 came once per dialog.

The queue cases expect a job of the form "Laser A|Largest|A3|1|pages". Their "unreachable" case expects the raw "No such file or directory" as the reason. Both have to change. A job now carries the queue's options as name=value pairs, with media and orientation-requested taken from the printout itself. So the expected job becomes "sides=one-sided media=A3 orientation-requested=4". The reason for a print system that cannot be reached should be a text of our own. It comes from resource 850 for a server that stays silent and 851 for one that is closed, with the server's path filled in. A small helper builds it so both test groups agree.

The main worry is blocking. A print system that accepts the connection and then says nothing should not freeze the window. I pin this down with a watcher that counts timer ticks on the GUI loop and notes whether the wait cursor was up. For the silent server I expect more than 10 ticks, the hourglass shown, and at least one connection actually made. That proves the code really reached a server while the loop kept turning, and did not simply skip the call. The closed case only checks the message, since it fails fast. For the absent-printer cases a real server fixture is used only when the print system is under test. The injected printer catalogue is cleared first, so the real library path is exercised.

The setup object and the current choice now take the printer list explicitly: CPrintDlg(printers.Printers()) and ApplicationPrinter::Current(printers.Printers()). Where no printers matter, as in the print-table test, an empty list is passed. I still need to check the remaining callers and whether passing an empty list there changes which printer is chosen by default.

Two edge cases get their own tests. First, with "PDF file" stored, Print should touch no server at all: zero connections, no message, preview shown. Printer setup, though, should ask the server and tell why nothing is listed. Second, when the settings file is read-only, setup's OK should give message 852 once, leave the file byte-for-byte unchanged, and still apply the chosen paper 9 and portrait to the next print. This relies on a read-only helper, and the test is skipped where one cannot be made.

Last, job options get a direct check on the function that builds them. Options without a value are dropped. The queue's own media, PageSize, landscape and orientation do not survive, and the printout's A3 and orientation replace them. Orientation is 3 for portrait and 4 for landscape, in that order.